The no-n-way-interaction fit asks for every margin of a table already turned into probabilities. Callers must divide every cell by the total and sum all margins, yet the fit reads only the n margins that leave out one dimension. It also keeps back the scaling it applied, so anything derived from the fitted cells breaks once a fitted share underflows to zero, for example with entries 1e300 apart. I want the fit to take just those kept margins as shares of the counts and to report, per margin, the combined adjustment of every pass. Results must stay bit-identical to the literal fit.

Today FitWithoutNWayInteraction takes observedMargins indexed by DimensionSet and picks out all & ~(1 << d) for each dimension. It takes the cell count from observedMargins[all]. So callers divide the whole table by its total and run SumEveryMargin over it, when only the n kept margins matter. I want the input to be those n margins in order, so that kept[d] is the margin without dimension d, already in shares. A small helper, KeptShares, can build that from the counts' margins and a total. It divides only the n kept margins rather than every cell. The cell count then comes from CellCount(shape). The tests and the literal reference fit index observed[d] instead of the DimensionSet lookup.

The fitted cells alone are not enough downstream. When the table spans huge ratios, a fitted share can underflow to zero, and whatever is computed from it is lost. The product of all factors applied to each margin cell keeps that information in factor form. So each KeptMargin carries a product vector starting at 1.0. MakeFactors multiplies each new factor into it, and at the end the products move into fit.factors, one vector per margin. How the caller uses these, presumably in ComputeInformation for the fitted T, still needs a look there. The test reaching for ComputeT over EntropiesOfEveryMargin(..., 1.0) suggests that interface shifted as well.

While I'm in MakeFactors, I'll make the loop branch-free. It always divides, by the fitted sum or by 1.0 when that sum is not positive, and then selects the result or zero. An empty margin cell gets factor zero, and its product becomes zero and stays zero, which is what the fit means for it. The selected values must equal the old ternary exactly, or the bit-for-bit test fails.

The pass also does a redundant sweep. AdjustFirst scales every cell, then Fits(last, ...) walks the whole table again with SumOver to get the last margin. Since the last dimension is innermost, each of its sums is a run of neighbouring cells. So I can scale and sum in one sweep: AdjustFirstAndSumLast hands SumRuns a cell callback that scales block[i] in place and returns it. The sums go to last.sums at offset k * (rest / run) for category k of the first dimension. That offset matches the last margin's outer index because the first dimension is outermost. Summation order must match what SumOver produced, category by category. SumOver's inner == 1 path moving onto SumRuns keeps that order, adding cells in k order for each run. Fits then splits into a pure WithinTolerance check. The other margins still get a SumOver only while the earlier ones pass, and the last margin's sums still serve the next pass.

On edge cases, SumRuns needs run to divide rest. That holds whenever the last dimension is not also the first, so n must be at least two. With one dimension, first and last would be the same margin, and rest / run would give no runs. I should confirm callers never fit a single dimension. Empty margin cells are covered by the zero factor. The fit's 1/cells start never gives a zero fitted sum unless scaling by a zero factor made it so.

Tests should pin down that every kept margin of the converged fit is within kFitTolerance. They should check that the fit matches the literal one bit for bit, including tables with empty cells, and that the identity for T still holds. A new case with entries 1e300 apart should show the underflowed share while the reported factors stay usable.